The header comment that documents the result-list line formats is garbled. The entries for lstDstFolder, lstSrcFolder2 and lstDstFolder2 have run into each other, "parent" has slid onto the start of another line, and the aside about the NBSP separator sits off to one side. Anyone who relies on this comment to learn the hand-over format to the copy engine cannot read it. It needs to read as a clean table again and stay that way.

The comment should be a table with one list name per row and its formats in a column beside it. It has been reflowed so that it no longer reads that way. The word "parent" that ends the lstSrcFolder format has been pushed onto the next line and now sits in front of "lstDstFolder". The lstSrcFolder2 and lstDstFolder2 descriptions have been merged into a single wrapped sentence. The "NBSP to NBSP" note has been folded into the lstSrcFile row. This looks like a comment reflower, probably clang-format, re-wrapping the lines to fit the column limit.

Fixing the text by hand is not enough, because the next formatting pass would mangle it again. I'll put the table between "clang-format off" and "clang-format on" markers and then rebuild it. Each list name starts its own row. The separator note goes on its own indented line under lstSrcFile. The lstSrcFolder line keeps " to " + destination parent on one line, even though it may be long. The two "2" lists get one row each, both saying "beside each lstSrcFolder line". The wording of the formats stays the same, and no code changes. The check is that running the formatter leaves this block untouched.